A movie should play at the frame rate it declares, measured by its own clock, whatever rate the host happens to drive the player at. Today nothing checks this, so a 12 fps or 30 fps movie could quietly play too fast or too slow, and animations and timing-dependent programs would look wrong. I want a test that covers both rates and reports the measured milliseconds per frame when it fails.

The existing tests check which frame the player reaches after waiting, with a tolerance of a couple of frames, but that does not show the movie's own pacing. The movie can log getTimer on every frame, and the player can forward traces through the traced signal once setTraceForwarding is on. So I want a data-driven test at 12 and 30 fps that builds a 100-frame movie with the requested rate and time tracing, and parses trace lines of the form "frame N t" into a map from frame to getTimer. The test waits until frame 20 arrives, then divides the time between frames 4 and 20 by 16 and expects that to be within 20% of 1000/rate.

I skip the early frames because startup and the first frames are probably uneven; frame 4 onward should be steady. Before asserting anything, the test has to disconnect the signal and turn forwarding off, so a failed wait does not leave state behind for later tests. It should also check that frame 4 was actually logged, so the subtraction never uses a missing value. Using the movie's own clock, not wall time measured in the test, keeps host scheduling jitter out of the result. The failure message prints the measured ms per frame to make a drift easy to diagnose. If the player drives frames at its own fixed rate, this is the test that should catch it.